When a Linux serial port refuses to open, or refuses a setting, the only explanation today is a free-text string that the port keeps for opens alone. The reading tool cannot tell the user why a read failed: missing device, not a serial device, permission, busy holder, or parity the driver did not keep. Failures after an open are not explained at all. The port should report a cause the tool can act on, covering both opening and settings, so a failed read can be followed by one line saying why. The port-safety tests must keep checking the same explanations.

Right now LinuxSerialPort keeps a std::string m_lastOpenFailure, and LastOpenFailure() returns it. Refuse(std::string cause) fills it when CreateFile gives INVALID_HANDLE_VALUE. The header comment says the string is empty after a successful open. These port-safety tests read it in two ways. They search it for phrases such as "not a serial device", "session", and "process " followed by the holder's pid. They also stream it as the failure message when Opens() does not give the expected result. One test runs in a forked child that, when it runs as root, drops to uid 65534 and writes the string back through a pipe as a "1"/"0" prefix plus the text.

The string has two limits. It only covers CreateFile, so a SetCommState that the driver ignores leaves no reason behind. It is also text meant for a person, so a caller cannot branch on it. The zlm-read tool is gaining a "cause: ..." or "hint: ..." line after each failure message, and it needs a kind it can switch on. The reason also has to come from the SerialPort interface, because the tool works through that interface and not through the Linux class.

I am replacing the string with a LineCause value that holds a kind and a detail. It comes from LastCause() as an override on SerialPort. Refuse will take both the human text and the cause. Keeping LastOpenFailure() beside it would mean two sources of truth that could drift apart, so I drop it. I put the human text into LineCause's detail. That way, every phrase these tests search for is still found at LastCause().detail, and the tests change only in where they read from, not in what they check. PortMap() stays as it is.

One point needs care. The old contract said the reason was empty after a successful CreateFile. The new comment speaks of the last failed CreateFile or SetCommState. The streamed messages after EXPECT_TRUE(Opens()) only show up on failure, so this does not affect them. The find() checks run only after a refused open, so they see the fresh cause. The forked child reports the detail even when the open succeeds. That only matters for reading its output, and the test probably looks at the leading character first. I still need to confirm how that test parses the report.

Beyond this file, the declarations change in the Linux port header, the lock-file tests in the other Linux serial port test file need the same rename, and SetCommState must set kParityNotKept or kSettingsNotKept depending on whether the driver kept the rest of the settings. The test that judges settings by what reads back should check that kind for each rejected case. End-to-end tests should check that a failed read prints exactly two lines on stderr, the message and then the cause. Here, the tests should keep the same phrases and the same pid check, just read from the detail.